While a car charges, stepping the system clock (a time sync fixing a bad real-time clock, say, or the clocks going back) changes the charging session's duration. It can jump by the size of the step or go backwards. The duration reported in nymea's session record should keep counting only the time that actually passed, and the start time should stay as the clock-face time charging began.

Today `ChargingSession::duration()` takes `started->timestamp()` and subtracts it from either `finished->timestamp()` or `active_clock().local_now().timestamp()`. Both are wall-clock date-times, so any step of the wall clock between start and now goes straight into the result. An hour stepped back takes an hour off, and it can push the duration below zero. The clock already offers `monotonic()`, so I want to record a monotonic reading next to each date-time. `started_monotonic_` is set where `started` is first set in `start()`, and `finished_monotonic_` is set in `finish()`. Then `duration()` can subtract those readings. I keep `started` and `finished` as local date-times because they are what gets shown, for example as "startedAt". I keep rounding to whole microseconds and clamp the result at zero as a guard. The header comment about durations needs updating, and both new members need declaring.

The test should charge for a while, step the clock back an hour, and keep running. It should check that the reported duration never drops below the value before the step, that it grows by the monotonic time that passed, that "startedAt" is unchanged, and that the charger stays on.